Saving a project, and the read-back check that follows, is slower than it needs to be. Alike contents, such as advert files and records that many pictures share, are compressed again for every copy. Every stored zlib stream is inflated one after another just to check it, even when it was written moments earlier from a form we already trust. I want alike contents compressed once, stored streams checkable ahead of the reads on all cores, and trusted forms taken as they are. The written files must stay byte for byte the same. A damaged stream must still fail at the same item with the same error code and text.

Today, when `ReadBlock` reads into an empty memory stream that keeps its packed form, it inflates each stored stream and checks it against the CRC. It does this one block at a time, on one thread. On the write side, `WriteBlock` reuses a memory stream's packed form only if the stream already holds one at the same normalised level. Otherwise it compresses the bytes again, so identical contents in one container cost one full compression each. Forms made by `PackBytes` also have no unpack routine. That means a stream cannot hold such a form alone, so it cannot be handed out later as a known sound form.

My plan has two parts, each scoped to an object that lives for a while on one thread. The first is a compress-once scope: for memory streams of at most `kMaxContent` bytes, it remembers each content and level it compressed and writes the earlier zlib stream again. The second is a set of known packed forms. It can precheck a container's stored streams ahead of the reads, and it can accept forms added as known. The reader then takes such a form without inflating it: either when the same source, position, stored size and CRC were checked ahead, or when the stored bytes are the known zlib stream byte for byte. I prefer this to caching inside `TXMemoryStream` or changing `WriteBlock`'s signature. The project save can turn it on around its own save and read-back, and every other caller stays exactly as it is.

The hard part is keeping failures unchanged. Any block that is not known must go down the old path. That way a damaged stream fails at the first damaged item, with the same code and text as without the precheck. Prechecking must not report a form for a damaged block. It also cannot report one for a stream too large to check in one call; a 3 MiB run of one byte inflates to far more than its stored size, so it is such a stream. Those blocks simply read as before. The damage has to be placed with care. In the middle of a picture-like stream, a flipped byte is damage. In a long run it may only change a match distance and still produce the same bytes, so there I flip the last byte, which falls in the check value.

For the tests, I need a helper that reads every item of a container into keep-packed streams, with and without a precheck, and stops at the first failure. It should record each result, the streams, and what was found checked ahead. Across the damage patterns none, {1}, {3}, {1, 3} and {4}, both runs must give identical results. An item should be found checked ahead exactly when it is sound and is not the large run. A sound item found checked ahead should share that very form, and every sound item should hold only its packed bytes and match the source's size and bytes.

A second test writes a file from a kept form, adds that form as known, and reads the file back. It should get the same shared form and the same content. A copy with one changed byte should fail with the same error a plain read gives. It also pins down that `PackBytes` now sets `unpack`.

A third test covers compress-once at `zcFastest`, `zcDefault` and `zcMax`. The container must equal the one written without the scope. The repeated content must carry no packed form of its own, because it is written from the first stream. `Pack` must return the first form for equal bytes and a different form for other bytes, including bytes where only one has changed. The test file needs `<memory>` for the shared pointers. A project-level test should also confirm that a save writes exactly what the plain filer writes.